When the line reader meets a very long run of carriage returns, it keeps counting them with no upper bound, and its running byte count can exceed what an int holds. A run longer than the longest allowed line should stop there, with the remaining bytes read as the next line.

In read_line_from, a '\r' starts a loop that reads more characters while they are '\r' and increments an int crs for each one, with no limit. If the run is followed by '\n', put writes every counted CR into the line, and each put also increments total, which is an int. A huge input can therefore push both counters past the int range. I will cap the loop at kMaxLineBytes, since no real line can be longer, and widen total to long long. Putting the cap in the run loop is simpler than adding checks inside put.

The edge case is the cap itself. When crs reaches kMaxLineBytes, after already holds the next byte. If that byte is '\n', the line is still a full CR…LF line. If it is another '\r', the loop stops holding it, and the existing non-LF path probably pushes it back so it begins the next line. That path still needs a check. Tests should cover exactly kMaxLineBytes CRs followed by LF, and kMaxLineBytes+1 CRs followed by LF, and check both the line contents and the line split.